The file-name parsing tests are harder to read and maintain than they should be. The recording-type test works out its expected bit with a nested conditional that restates the parser's own logic. Unknown codes are checked in a separate loop, so the first failing code hides the rest. A couple of one-off tests look like they repeat what other cases already check. I want each type code, known or unknown, to list its expected bit in plain data and be reported on its own. Tests that add nothing should go, so the suite stays small and failures point to one place.

Right now `RecTypeTest` is parameterised on a bare `const char*`. Its one test, `EveryCodeHasItsBit`, builds a `RecordingName` with that type, parses it, and then works out the expected value inline: 8 for "NM", 4 for "TI", 2 for "MO", 1 for anything else. That chain of ternaries is a second copy of the mapping under test. If the parser and the test share the same wrong idea, both agree and nothing fails. Beside it, `UnknownCodesGetTypeZero` walks over "nm", "XX", "", "NMX" and "N" in a plain loop with `ASSERT_TRUE` inside. When one parse fails, the loop stops and the remaining codes are never checked. Each failure also shows up under one shared test name with only a streamed code to tell them apart.

I'll make the parameter a small struct that pairs a code with its expected bit. The test then compares `item.recType` against the stated bit, and the mapping lives only as data. The unknown codes fit the same shape with bit 0, so I can fold them into the same parameter set. Each one then becomes its own gtest instance with its own pass or fail line. The long list of alarm codes all expect 1. Rather than write `{"XX", 1}` sixty-odd times, I'll build the vector in a helper: the three special codes and the unknown ones are written out, then the alarm codes are appended in a loop. `ValuesIn` takes that vector. That needs `<vector>` in the includes. I'm keeping every alarm code that is in today's list, so coverage of known codes does not shrink. The test name changes to show it now covers unknown codes too.

A custom printer for the struct would give nicer parameter names. gtest falls back to indices when there is no name generator, though, and the `StartTest` suite here works fine that way. I'll leave it.

Two standalone tests look redundant. `TenFieldsAreEnough` checks that a channel field full of junk, "02" plus x's plus ".avi", parses and yields channel 0. That is a non-numeric field converting to 0. `EmptyFieldsConvertToZero` and the other channel cases probably cover the same conversion path, but I should confirm before deleting. `StartKeepsEveryField` parses one start string and compares the whole `QDateTime`. The `StartTest` suite feeds many start strings, valid and malformed, so a full-field check is probably already there. I still need to look at its valid cases to make sure seconds, and year 2000 or late-December values, are covered somewhere. If not, I'll add a value to that suite rather than keep a lone test.

Edge cases in the new table: the empty code "" must still produce a parseable name with type 0. "NMX" and "N" pin down that matching is exact, not by prefix. Lowercase "nm" pins down that the match is case-sensitive. All of these were asserted before and must stay asserted, now one instance each. The `ASSERT_TRUE(parse(...))` stays per instance, so a parse failure for one code no longer hides the others.

The same tidying applies in the sibling test files. Unused locals kept alive with `(void)` casts can become bare `add(...)` calls with a comment where the intent needs one. The property widget's two tests can share a helper that checks one channel group. A stray namespace close and reopen can go. These are cleanups with no change in what is checked. The one exception is the dialog's empty-list test, whose coverage I should confirm lives elsewhere before dropping it.